The artwork test that checks a control is drawn under every button asks the wrong question. It treats anything that is not a light, unsaturated grey as a control, and it samples only a tiny patch at the centre of each button. A light-grey control, such as the fader's touch pad, can look just like the panel plate, so the test's verdict is fragile. I want the button check and the label check to rest on one plain idea of light ground versus dark control, and the artwork to satisfy it.

Today `isBare` calls a colour bare when its saturation is under 0.08 and its perceived brightness is over 0.72. The button check takes a 9×5 patch from the centre of each button and wants more than half of it to be not bare. The label check uses a separate brightness test: over 0.9 of the label area must be brighter than 0.6. These are two different ideas of "light", and the button one depends on saturation and on a handful of pixels. The fader touch pad is a grey gradient from 0xffe6e6e6 to 0xff8f8f8f. Its lighter part is unsaturated and bright enough to count as bare, so whether that button passes comes down to where the tiny patch lands.

I'll replace `isBare` with a single `isDark` predicate, perceived brightness under 0.6. The idea is that the body and the plates are light, every control has dark parts, and black label text needs a light ground. For buttons I'll sample the middle half of the area in each dimension rather than a fixed 9×5, and require more than 0.3 of it to be dark. That tolerates highlights on a control without depending on the exact centre. Labels become "dark share under 0.1". This is the old label rule restated, except at exactly 0.6, which is probably immaterial. With this check the light fader pad would no longer read as a control, so the artwork has to change too. I'll darken its gradient to 0xffc4c4c4 → 0xff5e5e5e so enough of it falls under the threshold.